The contact import/export code is split across two namespaces and directory trees, `interop` and `exchange`, with no real boundary between them. CSV and LDIF code already lives in `exchange` yet keeps reaching back into `interop`. The ask is to fold everything into one `pellori::exchange` home so there is a single place to look. The benchmarks need to keep building against it.

This benchmark pulls the CSV, CSV-writer and LDIF headers from `exchange/` but takes ImportPlan, ImportStore and ImportSummary from `interop/`. It also opens `pellori::interop` beside `pellori::exchange`. Once those three headers move under `exchange/` and their types sit in `pellori::exchange`, the includes have to point at the new paths and the `interop` using-directive has to go. Otherwise the build fails on missing headers and an unknown namespace. I keep this file to the mechanical rename. No logic changes, because benchmark timings should stay comparable.

Replacing the directive in place leaves `using namespace pellori::exchange;` twice. That is legal and harmless, but I should probably drop the duplicate now or soon. The other benches and the CSV/LDIF sources need the same path and namespace edits. Some of them also need `exchange/vcard/CardMapping.h` or `exchange/ContactText.h` where `interop/CardMapping.h` was used. The check that matters is that every bench compiles and its results stay as before.